The front view of the editor shows only its background picture and the visualiser; none of its controls exist yet. It needs a working front panel. That means a large main dial that sets the gain of the selected low, mid or high range. It needs three range buttons (keys S, D and F), style buttons that load a random factory program from a style group, and a turbo switch (T) with its drive knob and status label. The dial and switches must follow program and file loads, and tooltips must describe each control.

Right now the Frontside constructor only forwards to PluginView, the destructor is defaulted, and resized() does one thing: it places the visualiser at 68, -12, sized 530 by 324, so it reaches above the view. There is no dial, no range selection, no style buttons and no turbo controls. The header already declares members like pulseButton, shredButton, lowsButton, turboButton, dial and the Value objects, so the work is mostly in this file: build the controls, lay them out over the blender picture, and keep them bound to the parameter state.

The main dial edits whichever range "the-dial-selector" points at. I rebuild it whenever the selector's Value changes. The alternative is to re-point one long-lived slider, but that leaves its tooltip and internal state stale. Rebuilding also needs no special handling in the dial itself. It is safe because the rebuild runs from a Value notification or from rebindParameters, never from the dial's own mouse handler, so no dial is destroyed mid-event. I bind through Value::referTo rather than slider attachments because the processor can replace the parameter tree. rebindParameters then re-points the selector, the dial, the turbo button, the turbo knob and my turbo Values onto the new tree. Re-pointing the selector fires valueChanged and rebuilds the dial anyway. The range buttons take the AudioParameterInt itself, which is never replaced, so they only need reattachSelector().

The six style buttons differ only in tooltip, bank start and program count. I drive them from one table of member pointers, which keeps setup and layout in a single loop. The counts (629, 131, 131, 119, 130, 118) and the bank indices into getPresetBankStarts() go into the table. Picking a program goes through a seeded pickProgram so it can be tested. loadRandomProgram then calls setCurrentProgram, and the processor's own re-binding and onStateLoaded bring the view up to date.

The onStateLoaded hook is the delicate part. The processor outlives the view, so a plain lambda capturing this could call into a destroyed view. I install a small callable holding a SafePointer. The destructor clears the hook only if target<>() shows it is still this view's callback, so a newer front view's hook is left in place. Other edge cases follow. The selector's tree value may be fractional or out of range, so I truncate it. Out of range, rangeParameterId presumably gives an empty Value and the dial turns without editing anything. Double-click resets to 0 only on exactly two clicks. Shift-click is checked first and only toggles the midiLearn record, with "turbo-drive" as its target. The Dial drops its custom look-and-feel before the slider is destroyed.

Save and Load call the editor's saveXmlState and loadXmlState. They are laid out during the first valueChanged while still visible, then hidden, and resized() only moves them while both are visible. paint draws the knob base image, scaled by 0.9 and offset 14 pixels up and left of the dial, beneath every control. mouseDown just defers to PluginView for the context menu. The turbo Values update the visualiser's turboEnabled and turboAmount, with drive divided by 11.

For tests, pickProgram should always land in [firstProgram, firstProgram + count) and give the same result for the same seed. The snapshot tool should gain a front-view pass. It sets the selector to highs, turns turbo on with drive 8, and pumps the message loop so the rebuilt dial and visualiser show up. Then it crops the dial area at -6, 0 and +6 dB into a strip. Finally it restores the selector to mids and zeroes the rest, so the later pictures are unchanged.